The procedural-shape tests repeat the same steps in many places: read a built mesh's triangle and subset counts and compare them. Only some of them also check that the mesh has a single frame. I want one shared check used everywhere, including the default-shape table, so every shape-code case asserts the same things.

Today `ShapeCodesBuildTheirDefaults` sets `subsets` and `triangles` to -1 for each row, calls `GetInformation` on the `VRNewMesh`, and compares both counts with the row's expected values. It never looks at the frame count. The procedural-table and extrusion tests do the same by hand and also check `GetFrames() == 1`, so the tests have drifted apart.

The shared test header is gaining a helper that takes a mesh, the expected triangles and the expected subsets. It compares both counts and checks for one frame. I use it here so the default-shape rows get the same frame assertion as the other tests. That should hold for these one-frame shapes, but I still need to confirm that every code in the table yields exactly one frame. The helper takes triangles first and subsets second, so I pass `row.triangles, row.subsets` in that order. Swapping them would likely go unnoticed whenever the two values match. Because the call sits inside the loop, the existing `SCOPED_TRACE` still tags any failure with the code and segment count. The bounding-box checks that follow stay as they are.